The main window's label and caption show the active topic only when the code that files it remembers to ask for a refresh. Filing a new test or activating a topic each needs its own signal, and a failure partway through can leave the label stale. Whenever a topic is filed as active, the main window should show it, whichever dialog filed it.

At present the naming dialog emits newTopicFiled after fileNewTopic, and the topics window emits activeTopicChanged around activateTopic. For the failure case it also catches AppError just to re-emit before rethrowing. Program wires each of these signals to Form1()->showActiveTopic(). Every writer of ActiveTopicName has to remember to notify, and the raw field can be assigned from anywhere. I want the active topic to announce its own changes. So ActiveTopic gets a name() accessor, a setName and a forget, plus a changed signal. Program connects that signal once to the main form. Then I can drop newTopicFiled, activeTopicChanged, the try/catch and their wiring. In this dialog that means reading active_.name() and no longer emitting after filing.

There is one edge. Deleting the active topic calls forget(), and the existing behaviour, pinned by a test, empties Label13 while the caption keeps the old name. So the connection should call showActiveTopic only when the name is non-empty. Every other reader of ActiveTopicName, including the tests, switches to name(). Tests should pin three things: filing or activating a topic updates Label13 and the caption; a failed activation that has already set the name still shows it; and deletion leaves the old window title.